The file helpers are still empty placeholders. Checking whether a file exists always says no, checking whether another program holds a file always says no, reading a file returns nothing, and asking for the application-data folder returns an empty path. The result is that the program never finds or loads its settings and cannot locate where they live. These four helpers need to do real work. A failure should be reported the way other errors are, with the file named but without the full path, because the path includes the user's name and the report is sent off the machine.

Right now `FichierExiste`, `FichierVerrouille`, `LireFichier` and `DossierSpecial` are stubs that return false or an empty string. Every caller therefore behaves as if no file is present, including `Form_Initialize`, which looks up the configuration path. `Systeme` already provides what the platform side needs: `estFichierSysteme`, `fichierOuvertParAutreProcessus` and `dossierDonneesApplication`. Most of the work is wiring those in, putting each helper inside `Garde` with its own number (25, 27, 24), and mapping failures to the existing `Erreurs` codes.

For the existence check I don't want to use `QFile::exists`, because it also returns true for folders. What I want is a plain, visible, non-system file. A path containing `*` or `?` names no single file, so it returns false, and so does an empty path. This helper must never report anything, so I wrap it in a catch-all and return false instead of using `Garde`.

For reading, I open the file and, if that fails, pick the error code from the file's state. A missing file gives `FichierIntrouvable`, an unreadable one gives `AccesRefuse`, and anything else (a folder, for instance) gives `AccesChemin`. I read in 1024-byte pieces instead of calling `readAll`, so a failing read partway through can be raised as `EntreeSortie` and not silently cut the text short. Decoding each piece through `Cp1252::decoder` on its own is fine because that encoding uses one byte per character, so no character can be split across a boundary. All reports pass `nomSeul(chemin)`, which is only the file name. `DossierSpecial` only handles 26, the application-data folder. Any other number returns empty, and the path gets a trailing separator if it lacks one so callers can append a file name directly. If `Garde` fails, the result is an empty string.

The lock check now inherits a report from `fichierOuvertParAutreProcessus` when `/proc` cannot be opened. That is intended, and `Garde(25, …)` catches it. The tests should cover each existence case: an ordinary file, a read-only file, a file inside a hidden folder, a folder, a hidden file, a fifo, a missing file, wildcards and the empty path. For the lock check they should cover a file held by another process for reading and for writing, held only by this process, held by nobody, and missing. They also need to cover reading and both folder numbers, and check that no unexpected report is raised.